The XY bounds of a set of points are worked out in several places, each with its own loop. The per-file extent reading scans every point with a branch and separate min/max calls. The gridder keeps a private vectorised struct. The shared extent tally has yet another loop. I want one shared routine for the planar bounds so these places cannot drift apart, and so the per-file reading gets the faster loop.

Today read_extents fills each PlannedFile through a lambda that checks has_points for every point before calling std::min and std::max on X and Y. The gridder has an XYExtent struct that does the same job with a pair of vector lanes and starts the extent once per batch. ExtentTally::add tracks X, Y and Z with plain comparisons. I will give ExtentTally an XY-only entry point built on the vectorised loop, make the gridder and read_extents use it, and move or remove the out-of-line add. I will not copy XYExtent into this file. extent_pass still uses the tally, so I need to check that the Z tracking it relies on still exists and is still right.

In read_extents the tally now lives inside the loop. The PlannedFile fields are set after read_point_file returns, so if the read throws, f.read stays false. An empty file still gives has_points false, but xmin and the other fields are now written from the empty tally's Extents, and I should check their defaults. A test should check the bounds across several batches, negative coordinates, a single point, zero-length batches and an empty file.